The option pages in the settings window open their own dialogs. The background colour, the clock colours and the sound file search should share the window's one colour/file dialog, so a cancel behaves the same everywhere. The page tests must still build and run the pages on their own.

Today the page fixtures in this test build SoundPage from only the window state, the fake player and a parent, and PrivacyPage from only a parent. The pages are being changed to take the shared CommonDialog and the UserDialogs they need. SoundPage needs both for "Find file" and the rest, and PrivacyPage needs the dialogs. So the fixtures must supply a recording fake. The settings window test already has ScriptedDialogs, but as a private class. I would rather move it into the shared test support so every page test uses one fake than copy it here. It probably also has to grow colour recording, meaning the titles asked for and a next colour to answer with, for the window-level colour tests.

The one subtle point is construction order. Members are built in the order they are declared, so dialogs and cdlg1 must be declared before page, and cdlg1 after dialogs, because it holds a reference to it. The comma expression with test::App() stays, so the QApplication exists before any widget is made. These fixtures should keep passing the existing layout and tab-order tests unchanged. The window tests are the ones that pin down the colour dialog's cancel behaviour.